Building a shift's transaction text is wasteful. Every hours, RDO, leave, leave-accrual, allowance and penalty line is first produced as its own string and kept in a list. Only after that is the list joined into one CR LF-separated block. For CSV costing output this means each line's text is built, copied into the list, then copied again into the final text. On large payroll runs that is a lot of throwaway allocation. The output must stay byte-for-byte the same, the sink path must behave as before, and the per-line copying should go away.

Today each Build*Transactions function keeps a std::vector<std::string> records. AddRecord either hands the line's CostingLine() to pContext.Sink, or pushes pLine.Generate(pContext.Format) onto the vector. At the end, JoinRecords walks the vector and builds one string, putting "\r\n" before every record except when the text so far is empty. So every record exists as a separate string and is then copied into the joined text.

The fix is to have AddRecord write straight into the final string. pRecords becomes a std::string. If the sink is present it still gets the costing line, and AddRecord returns early rather than using an else branch as it does now. Otherwise it adds "\r\n" when pRecords already has text, then appends the line. For the append I want a new member on TnxYIFTransaction, AppendTo(format, out). For tfCSV it calls CostingLine().AppendText(out), which writes the costing text in place with no temporary. For any other format it falls back to out += Generate(format), so the unsupported-format exception still comes out of Generate. I could have kept the vector and reserved capacity, but that still builds every record twice. I could also have Generate return into a buffer for every format, but only the CSV path has an append-style writer. Keeping the fallback limits how far this change reaches.

Separator behaviour needs care. JoinRecords tested text.empty(), not whether it was on the first record. So an empty first record meant no separator before the second one. The new check, pRecords.empty() before appending, has exactly the same semantics, because it looks at the accumulated text. An empty record contributes nothing and causes no separator if nothing came before it. That is the same output as before. It also relies on AppendText producing the same characters as CostingLine().Text(), which GenerateCosting uses. That needs a check. When the sink is used, records stays empty and the functions return an empty string, as they did with an empty vector.

Every caller has to move over. Here that means BuildHoursTransactions, BuildRDOTransactions, BuildLeaveAccrualTransactions and BuildLeaveTransactions. In the other builder file it means BuildAllowanceTransactions and BuildPenaltyTransactions. The header declaration of AddRecord changes, and its comment should describe the CR LF rule. JoinRecords and its declaration go, so I should search the project for any remaining users first.

Tests should pin the joined output for several shifts in CSV format against the old results: multiple lines, a single line, and no lines. They should include a case where a line produces empty text, to confirm separators land as before. A non-CSV format should still match the Generate output, and an unsupported format should still throw. With a sink attached, the sink should receive every line and the returned text should be empty.